Importing a large mailbox or Slack export into the voice corpus runs with no sign of progress, so the user can't tell whether it is working or stuck. The import should report how far the reading has gone, so the app can show a progress indicator.

Today VoiceCorpusStore::importMessages calls VoiceImporter::readWithAudit, which reads and stamps the rows, with only the path, format, user and register, and then filters against the existing keys when appending, and stores. The readers are the slow part, and the mbox and Slack readers are getting a progress callback of type VoiceImportProgress. So the store only has to accept that callback and pass it straight to readWithAudit. The rest of the pipeline keeps its current shape. The filtering and storing stay unreported because the reading dominates the time.

I'm adding the parameter last, defaulted to an empty progress in the header, so existing callers compile unchanged. The app-side importMessages wrapper forwards it too. A test should check that an mbox or Slack import through the store invokes the callback with fractions that climb to 1. It should also check that an empty progress, or the text and JSONL formats, import the same rows as before.